SCPI error codes are written as bare negative numbers (-113, -200, -221, -224, -241, -400) in many places across the firmware, including the controller commons board code, the pulse modulator, the AN measurement mode, the SCPI system commands and settings storage. A reader has to know the SCPI standard to tell what each return means, and a typo in one of them cannot be caught. Every one of these returns should name its error while still reporting exactly the same code to the instrument's error queue.

In this file, each error code is a literal. The anonymous namespace sets kNoBoard to -113, and the onBoard forwarding template returns it when no board exists; its comment still says "-113 without a board". vlcont_commons_readFsRegister and the FS clock setters vlcont_commons_setFsClockInt and vlcont_commons_setFsClockExt return -200 when fsBase.backendKind is zero or fs_fpga_ptr is null. Those numbers are the SCPI "undefined header" and "execution error" codes, but nothing in the code says so.

The sibling files are moving to named constants from foundation/scpi_errors.h: kScpiUndefinedHeader, kScpiExecutionError, kScpiSettingsConflict, kScpiIllegalParameterValue, kScpiHardwareMissing and kScpiQueryError. I'll include that header here. kNoBoard keeps its local name, since it reads better at the onBoard call sites, but I'll define it as kScpiUndefinedHeader. The three -200 returns become kScpiExecutionError. I could add a file-local alias for -200 the way kNoBoard works, but a one-off alias only adds a layer where the shared name already reads clearly.

The values must not change. I'll check that the header defines kScpiUndefinedHeader as -113 and kScpiExecutionError as -200, and that the constants are constexpr ints so kNoBoard can still be a constexpr initialized from one. The conditions themselves stay as they are: readFsRegister still returns before touching the register pointer, and the clock setters keep their ternaries. Nothing changes behaviour, so a test only needs to pin the values. A static_assert on the header constants would do, or a check that readFsRegister and the clock setters still return -200 with no FS backend, and that onBoard-based calls return -113 with no board. Other files in the project probably still have bare codes and need a grep.